In the main window, the long path checkbox sits so close under the remote group's frame that it nearly touches it. In the coordinates dialog, the power-in-watts label over the station group's frame crowds it too, worst when the power is high enough to show the widest text such as "= 2.51 kW". Both controls should keep at least two clear pixels between what they draw and the group frame or any neighbouring control. This should be covered by an automated check so the layout does not drift back.

Today the long path box is placed inside the remote group box, and the watts label inside the local group box of the coordinates dialog. Nothing checks how close their drawn pixels come to the frame line or to sibling controls. The layout probably just packs them against the frame edge, and the watts label grows with its text, so at wide values like "= 2.51 kW" from a PWRSpin value of 34 it runs into the frame. The placement in the form and the dialog needs adjusting. That lives in the UI definitions, which I still need to look at. What I can pin down here is the test.

To measure clearance without hard-coding geometry, I grab the group twice: once with the control showing and once with it hidden. Pixels that differ between the two grabs and stand out from the ground belong to the control. Everything that is still drawn in the hidden grab is the frame or another control. For a pixel to count as drawn, its grey level must differ from the ground by more than 12. The ground is sampled at the centre of the control's geometry in the hidden grab. For each pixel of the control, I search a window of 4 pixels in every direction for a drawn pixel in the hidden grab. I measure Chebyshev distance and return the nearest distance minus one, which is the number of clear pixels between them. If nothing turns up within reach, the result is 4 clear pixels, which passes. One edge case: the area inside the control's own rectangle in the hidden grab can carry a fill that differs from the group ground. I exclude that area from the hidden side, so the control is not measured against its own background.

The test shows the main form, waits for it to be exposed, and checks the long path box against RemoteGroupBox. It then hooks dialogs.onOpen to set the power, measure PWRWatts against LocalGroupBox, and reject. It clicks ChangeBtn to open the dialog and expects at least two clear pixels in both places.